The command handling used by a running clock (command line and single-instance requests) no longer knows about the windows, but commands must still be refused while the alarm editor or a question is open. They must still snooze and dismiss notifications, and still refresh the alarm list and the clock's wake-from-suspend state afterwards.

The command host, the command line, the alarm commands and the single-instance code now sit apart from the shell. CommandHost can no longer look for ModifyForm, ask Dialogs::Asking, call MessageForm::SnoozeAll or DismissAll, or reach AlarmForm and MainForm itself. Instead it takes a busy check and the notification actions from outside, and it signals AlarmsChanged and WakeFromSuspendChanged. Something has to supply these. ShellWiring already decides which window request opens what, so I give it a second entry point beside Install, taking a CommandHost by reference. A forward declaration of CommandHost is enough in the header. Passing callbacks in keeps the service side free of window headers, which is why I don't have CommandHost include the forms again.

The busy check returns an empty string when the command may run. Otherwise it returns the reason, with the editor checked before a pending question, because the editor's alarm or the one a removal question names must still be at its number when the user answers. The list and clock updates do nothing if their window isn't open. Main, and the test fixture that builds its own CommandHost, must call the new entry point. Otherwise commands would run without these guards. A test should pin down that --import is refused with "alarm editor is open" while the editor is up, the same as --disable.